Two tests misbehave in some environments. AsAnUnprivilegedUser fails when the runs share a /tmp, because uid 65534 cannot open the day's log left there by root's runs. MissingSourceFailsWithStatusOne calls back() on the log even when it is empty. Both should skip or fail cleanly instead.

AsAnUnprivilegedUser runs the program as uid 65534 and currently skips only when harness::root() is false. When the other runs happen as root in a shared /tmp, the day's log under /tmp belongs to root. The unprivileged run then cannot open it, so the test fails for reasons unrelated to what it checks. I add a second skip guarded by harness::privateTmp(), with a message naming that cause. privateTmp already returns false when not root. I also make it return false when binary() lives under "/tmp/", because entering a private /tmp would hide a build tree there. Without that, the skip would not cover that setup.

Separately, MissingSourceFailsWithStatusOne calls log.back() right after counting lines. If the program printed nothing, back() on an empty container is undefined behaviour rather than a readable failure. So I assert that the log is non-empty first, and the test then stops with a clear message.